Case-insensitive string equality checks are written out longhand across the codebase as compare(..., Qt::CaseInsensitive) == 0, including the icon rel check here. This is verbose and easy to get wrong. Every one of these checks should read as a plain equality test, and their behaviour should stay the same.

Right now isIconRel simplifies the rel attribute and then runs two compare(..., Qt::CaseInsensitive) == 0 checks, one against "shortcut icon" and one against "icon". The same idiom shows up in the help, favorites, main window, registry and web aspect code. Each copy is a chance to slip on the "== 0" or to leave out the case flag. I'm adding one shared helper, sameText, in platform/textutil.h. This file then includes that header and calls the helper for both comparisons. I'm not going with a locale-aware or regex-based match here, because the helper has to keep the exact semantics of a case-insensitive compare, Qt::CaseInsensitive.

Edge cases stay as they are. simplified() still collapses inner whitespace and trims the ends, so "Shortcut  Icon" still matches, and a rel like "apple-touch-icon" still does not. Every other call site gets the same conversion. A test should check that isIconRel gives true for mixed-case and extra-space forms of both values and false for near misses. It should also check that sameText agrees with compare(..., Qt::CaseInsensitive) == 0 on the string types these call sites pass in.